The HP list report (TQRListeHP) and the weekly patient report (EtatRapportSemaine) each carry their own copy of the same row layout. Both define the day-column geometry, the seven days of four dose cells plus an "others" box per day, and the logic that lets a long drug name or as-needed comment grow the row and push the name column down. The copies have to be kept in step by hand, and a fix made in one report quietly fails to reach the other. Both reports should share that layout so they print day cells and long names the same way.

Today TQRListeHP::Colonnes holds xJours and lJour and computes lCellule, xJour and xCellule itself. EtatRapportSemaine::Colonnes holds a field-for-field copy of the same geometry. In ligneMedicament, both reports loop over seven days and four intakes. Each cell is a framed boite named QRCellule plus the day and intake indices, at top 3, 20 high, font 9, with a 6-point minimum size and a grey frame, filled from ligne().cellules. Under each day sits a word-wrapping QRAutres box at top 25, filled from ligne().autres. The only difference is the height of that box: hauteurBase - 27 here and hauteurPleine() - 27 in the weekly report, which also collects each cell pointer into its colores list. Each file also defines its own kMm = 25.4 / 96.

The beforePrint lambda repeats a second block. It resets the name label to 14 units. If fitText reports overflow at the minimum size, it sizes the name from breakLines and linesHeightMm over lNom minus the safety width, and adds the excess to pousse. It shifts every element of colonne by that amount. It then does the same for the as-needed comment against hauteurCommentaire, but only when the comment is non-empty and needs more room. The result is the downward push.

I'll pull these into a shared reports/lignejours header in namespace rapports. That header needs kMm and a ColonnesJours base that both Colonnes structs inherit, keeping their own extra fields. It needs a CellulesDesJours function that takes the band, the columns, the height of the "others" boxes, and two accessors returning the current row's Cellules and Autres. It returns the created cell labels so the weekly report can still push them into colores, and here the return value is simply ignored. It also needs a ColonneNom value holding the name label, the moved colonne, the comment label, hauteurCommentaire and lNom, with an Ajuste(nom, commentaire) method returning the push. Passing accessors instead of the row type keeps the helper free of LigneListeHP and LigneRapport, which are different types. A template over the row type is the other option, but it would drag each report's row struct into the shared header.

I build colonneNom outside the lambda and capture it by value, so I move colonne into it. That means the rest of the lambda must no longer read colonne directly. I'll check that the remaining code after the push only needs pousse. nom and commentaire stop being captured by reference, because colonneNom holds pointers to them. Those labels belong to the band, so the pointers stay valid as long as the band does. Ajuste has to reset heights on every call, exactly as the old code did, because beforePrint runs once per row and a short name must not keep a tall height left from the previous row.

Edge cases to keep identical: an empty comment never grows the row. A comment that fits stays at hauteurCommentaire. A name that fits stays at 14 units with zero push. The label names QRCellule11 through QRCellule74 and QRAutres1 to QRAutres7 must keep their pattern in case anything looks them up by name. The breakLines width must still subtract kWidthSafetyMm.

For tests, I'd render one row with a long name and a long comment in each report and check that the name height, the shifted tops and the total push match the values from before. A row with short text should keep the base heights. The weekly report's colores should still contain the name label plus all 28 cells, and the cell count and positions from xCellule should be unchanged for a given lJour.